The example BASIC scripts shipped with the project are never run by the test suite, so one can break silently when the interpreter changes. Every example script should run to a clean exit under the command-line runner. At least one of them, the prime sieve, should have its exact output checked, so the examples keep working as documentation.

The test file already has a helper, RunCliScript, that launches the command-line runner on a script and returns an SScriptRun with the exit code and captured output. The existing RunCommandTest cases use it on scripts written into a temporary directory. Nothing looks at the example .bas files. I want a test that lists every *.bas file in the examples directory through QDir, sorted by name, and asserts that each exits with 0. On failure the message should carry the script name and its output. I also assert the list is not empty, because a wrong path would otherwise turn the loop into a silent pass.

The examples location has to reach the test binary, so I expect to pass it as a QUELTA_EXAMPLES compile definition from the build files. That change still needs to be made there. An exit code alone doesn't prove an example is correct, so I also pin primes.bas to its exact output: the 25 primes up to 100 on one space-separated line, then the summary line, both ending in \r\n like the other tests expect. QDir needs its own include.